The map form's tests barely cover the key-free source. They check that it is the first, enabled choice, but not its place search, even though new settings files start with it. I want those tests to pin down that look-up. It lists every place found. It stores the first place at once and the user's pick in its place. It prefers the country typed, by code or by name. It ignores an answer that is not the service's. It asks in English when the texts are English. The other sources' tests should also be trimmed so they stop fixing exact request URLs and cases covered elsewhere.

Today the Maps fixture drives the form by setting country and city, pressing CmdOK_Click and spinning until Buscar is enabled again. `Listed()` returns only the first row's text. The only test touching Open-Meteo is the Buscar validation test, and it only asserts that `OptOpenMeteo` is checked and enabled. Nothing exercises the geocoding request, the list it builds, or what lands in Ciudad, País, codecity, Latitud and Longitud. That is the path every fresh install takes, so it is the gap worth closing.

I'll give it its own test, served from the geocoding search path with the shared places answer. On opening, the option should be checked and MetodoDatos should already read "OpenMeteo", since that is the default for new files. Searching "es" and "Málaga" should send the city percent-encoded as UTF-8. The list should show three rows: Spain, Colombia and the United States. Row 0 should be current, and the five place settings should already hold the Spanish Málaga without the form closing. Moving to row 1 should rewrite them to the Colombian place. A search with "estados unidos" shows that a country given by name, not only by code, selects the US row. To compare whole lists, `Listed()` needs to return a QStringList of every row. I'll add a `Place()` helper for the five keys, and the older single-row checks become one-element lists.

I also want the edge where the server answers with something that isn't the service's, such as an HTML gateway page. The list must end up empty, no message must be raised, and after closing, the stored place must still be the US one, whole. Last, with Lenguage=English in the options file, the request must carry language=en. The finer parsing cases belong with the parser tests in the weather-text tests, where places with unusable ids or positions and broken forecasts are now checked per source. The rest of the look-up, nothing found, places off the globe and the rows' wording, is left to the e2e weather tests. A comment pointing to the e2e weather tests keeps this test from growing into them.

`Settings()` moves up into the shared WeatherForms fixture, since other form tests want it too. The OpenWeatherMap and Yahoo tests currently compare full request URLs, including app ids and the `&lang=es&units=…&mode=xml` tail. That makes them break on any parameter change unrelated to what they test. I'll keep only what matters: the encoded query and country, imperial versus metric, and that exactly two requests went out.

The failed-lookup test currently loops over answers with one marker removed each. That per-marker coverage moves to the text parser tests. Here one swapped-attribute answer is enough to show that nothing is listed and the stored ES/Madrid/999 stays. The separate closing-during-lookup test mainly pinned two things: a second press while a request runs sends nothing, and closing cuts the request off. I'll fold the first into the timeout scenario. With the wait at 300 ms and a 4000 ms answer, I press CmdOK, then Search again, and expect exactly two requests in total. The closing half I'll drop from this file. I still need to check that a closed form ignoring a late answer is covered elsewhere before relying on that.

The tests should pin down four things. The default source and its stored setting. The full row list and the current row. The five settings after the automatic choice, after the user's choice, and after a preferred-country match. And the silence and kept place on a foreign answer, with the language parameter following the texts' language.